The expansion command's overflow guard reads coefficient fields by their old names. The crystal library is renaming how a coefficient and a principal axis expose their value and uncertainty, so the guard must follow the new names, build again, and keep rejecting non-finite results.

Before printing, run_expansion checks that the volume coefficient's alpha and sigma are finite, and that each principal axis's coefficient.alpha and coefficient.sigma are finite too. If any is NaN or Inf, it throws InputError saying the expansion leaves the range of a double and nothing is printed. The crystal types are probably being reshaped. A coefficient becomes a plain value paired with its sigma, and PrincipalAxis holds that pair under the name alpha instead of coefficient. That makes this code refer to members that no longer exist. So I am only moving the accessors over: volume.value with volume.sigma, and axis.alpha.value with axis.alpha.sigma. I am not adding a new check or a helper.

The guard's meaning has to stay exactly the same. Both the value and the sigma are still checked, for the volume and for every principal axis, and the error text and the early throw do not change. Other readers of these fields, such as the printing and report code, probably need the same rename, and that still needs a look. A test should feed a cell series near the range of a double and expect the InputError with no output. An ordinary series should still print its coefficients.